The direct lane program computes FRC one lane at a time, calling the scalar exact floor on each element. Every other simple opcode in that loop is plain arithmetic that vectorises. FRC is common in pixel shaders, so it should be computed across all lanes at once in both the 4-lane and block-width variants. It must still give bit-identical results to the scalar floorExact, including zeros, denormals, large magnitudes, infinities and NaN.

In runDirect, FRC is currently handled inside the per-lane loop as a[l] - floorExact(a[l]). That scalar call probably keeps the compiler from vectorising the loop the way it can for MOV, ADD, MAD and the others. The texture sampler already has a lane-wise floor, floorLanes, in its anonymous namespace. It converts to integers and back, subtracts one where the result exceeds x, and passes x through unchanged when |x| is at least 8388608, when x is zero, or when x is NaN (the comparisons fail for NaN). That pass-through keeps -0.0, large values, infinities and NaN bit-exact, so this helper matches what floorExact is meant to give.

I don't want a second copy of that helper. I'll move it into shader_arithmetic next to floorExact as floorExactLanes and have the sampler call it from there. Ints4 has to be added beside Floats4 so the 4-lane case has an integer vector of the same width. In runDirect, FRC gets its own if constexpr block before the loop. It picks Floats4/Ints4 or BlockFloats/BlockInts depending on Lanes, memcpys a into a vector, computes x minus its floor, and memcpys the result into r. The per-lane FRC line goes away, so the loop just fills nothing extra for FRC. I don't yet know whether Lanes can take values other than 4 and the block width. If it can, the conditional_t would pick block types of the wrong size, and that still needs a look.

A test should compare floorExactLanes bit for bit against scalar floorExact, block by block. The inputs should cover ±0, ±0.5, negative integers, denormals, values just below and at 2^23, ±1e30, ±inf, NaN, values near the int32 limits, ±0.99999994, and 16777217.